Two image-conversion source files each keep their own private copy of the same templated helpers for reading and writing a typed pixel at column x of a raw byte row through memcpy. One file calls them Load/Store, the other LoadAt/StoreAt. The duplication is easy to let drift, and any fix to the offset arithmetic or aliasing handling would have to be made twice. I want a single shared way to load and store a pixel of a given type in a scanline, used by both files. Conversion results must stay exactly as they are today.

In the colour-conversion file, an anonymous namespace defines Load<T> and Store<T>. They compute the byte offset as x times sizeof(T), widen both factors to int64_t so large rows do not overflow, and then memcpy a T in or out. ConvertRow, OrderedLevels, ThresholdColours, ToPalette, _ConvertToBWOrdered and QVConv24To8 all use them for uint16_t, float, TRGB, TRGB48 and TRGBA. The file that implements QVReadPixelRGB and QVWritePixelRGB has byte-for-byte the same templates under the names LoadAt and StoreAt. Nothing about the two copies differs except the name, so the need here is about maintenance, not a bug.

My plan is to move the pair into a new shared header, image/pixel_access.h, with the names QVLoadPixel and QVStorePixel. The QV prefix matches the project's public helpers, such as QVGray16 and QVSampleToByte, and it avoids a clash with any other Load or Store at namespace scope once the header is included widely. Both files include the header and drop their local templates. I could keep one file's copy and have the other include it, but the helpers would still sit in an anonymous namespace inside a .cpp file, so a header is the only real option. The body has to stay identical: memcpy instead of reinterpret_cast, because rows are byte buffers with no alignment guarantee for float or uint16_t, and the int64_t widening of the offset.

Call sites that rely on deduction need care. Some Store calls pass an explicit type, for example Store<uint16_t>(d, x, on ? 65535 : 0). Without it the literal would deduce int and write four bytes. I will keep those explicit arguments as they are. Calls like Store(d, x, static_cast<float>(...)) or Store(d, x, QVGray16(e)) deduce the correct type from the argument, so they can stay implicit. Every Load needs the explicit type because T appears only in the return type. The same holds in QVWritePixelRGB, where the uint16_t and float stores already cast their values.

The CMYK and CIELab row converters that take reinterpret_cast pointers (QVRGB2CMYKROW, QVCMYK2RGBROW and the Lab versions) do not use these helpers. I will leave them alone, since changing their alignment assumptions is a separate decision. The bit helper Bit, and Gray, WithAlpha, Wide and HighBytes, also stay local because they are specific to conversion.

Other things to check: whether <cstring> and <cstdint> are included by the new header itself rather than picked up by luck, and whether any other file in the project has a third copy of these templates. A grep for "memcpy(&v, row +" should find one if it exists. The header must make the templates inline or leave them as templates (templates are fine under ODR) and must not put them in an anonymous namespace.

Because behaviour should not change, the existing conversion tests are the main check. A small direct test of the helpers is still worth having. It should store a TRGB48 and a float at odd columns of a byte buffer that starts at an unaligned offset, load them back, and confirm the bytes land at x*sizeof(T) and neighbouring pixels are left untouched. A round trip through QVWritePixelRGB and QVReadPixelRGB for every format also covers the second file.